The history window currently depends on the main window: it reaches into MainWindow for the session, sets its title while recording, and owns the Ctrl+H History action. Because of this, the window cannot be reused or tested apart from the main window, and tests must build a full MainWindow. The history window should depend only on the session and the recorder. The main window's File menu must keep History, Record to CSV and Stop Recording, with the same shortcuts, title indicator and failure message as today.

Today the menu bar wires its Record and Stop items to HistoryWindow::RecordToCsv and HistoryWindow::StopRecording, which take a MainWindow*. It picks up the "HistoryMenu" action only if something earlier called HistoryWindow::AttachTo. HistoryWindow also creates and positions itself as a child of the main window, and it keeps the "Wrenbox" and "Wrenbox (Recording)" title strings. So the ui layer knows about MainWindow, and that coupling is the problem. I am moving the main-window glue into an app-level SessionWindows helper. It takes the window and the InstrumentSession explicitly and handles showing the history, recording, stopping and attaching the action. HistoryWindow keeps only ChooseAndRecord and StartRecording, which take a parent QWidget and a ReadingsRecorder.

In the menu bar I change the two lambdas to call SessionWindows with window.Session(). Where the menu looks up the History action, I have it attach the action first if no "HistoryMenu" child exists yet. This keeps Ctrl+H with a single owner and avoids adding the action twice when something has already attached it. The header includes change too: session/InstrumentSession.h and app/SessionWindows.h come in, and ui/HistoryWindow.h goes out. The tests should build a window on a session, attach the history, and check three things: ShowHistory returns the window, the title changes to the recording text and back, and RecordToCsv reached from the menu records to the chosen file.